The download tests don't pin down what the closing paths of the installer do. Closing by the title bar on page 5 should behave like Done: the language goes into the settings file and the product is registered under the user's Run key. Closing by the title bar while files are still downloading on page 4 should let the installation finish (all four files, shortcuts, uninstall registration) but skip the closing work. We also want the exact sequence of status messages pinned, and a check that the size figures use the user's decimal separator under a German locale.

The fixture's Install() helper goes through pages 1 to 3 in English, puts the scratch directory into TxtDir and clicks Next to start the installation. That click returns only when the download is over, because the existing tests check files, paths and InstallDone right after it. That suits checking results. It gives me no way to act while the download is running, which is what I need to test the close box during page 4.

I'll give Install() an optional std::function<void(TfInstall&)> that runs just before the final click, with an empty default so the existing callers don't change. In it I can store the form in fInstall, set it as the main form so a close also ends the message loop as in the real program, and start a timer. Splitting Install() into "fill pages" and "click" would also work, but the hook keeps every test reading the same way.

The timer callback, WhenSecondFileArrives, is a plain CALLBACK function, so it reaches the test's lambda through a global std::function. It waits until LblFN reads "quorvane.ini", kills the timer so it acts only once, and runs the lambda. To make sure it fires mid-file, the server sends half the ini body, pauses 400, then sends the rest. The lambda records Page(), Buttons() and the Next caption, then sends WM_SYSCOMMAND SC_CLOSE. At that moment I expect page 4, buttons "--C" and "&Install". After the run the form is closed and all four paths were fetched in order. InstallDone is 1 and the ini on disk matches completely. No settings file exists and the QuorvaneRaRozo Run value reads "<missing>". No errors and no boxes are expected either.

The status label's texts replace each other, so reading it at the end proves nothing. Subclassing LblStatus with RecordTexts captures every WM_SETTEXT into a vector. The expected list is "Looking for Quorvane server" and "Downloading …" for each of the four files, then "Creation of shortcuts" and "Registration of uninstall". I remove the subclass and reset fInstall afterwards so later tests start clean.

The page-5 case extends the existing four-files test. I click chkStartNow so nothing gets launched, then send SC_CLOSE. I expect the form closed and the settings file to be exactly "[Settings]\r\nlangue=anglais\r\n". The Run value should be the quoted install path plus Quorvane.exe. Comparing the two cases shows the close box skips the closing work only while page 4 is still busy.

The German check needs a German user locale, which an ordinary run doesn't have. So the test skips unless QUORVANE_GERMAN_RUN is set, since a separate app_wizard_german_test is meant to run it alone with LC_ALL=de_DE.UTF-8. It asserts the primary language is German, then serves only the exe and answers the ini with a 404. I take Megs() of the exe size, assert its third-from-last character is '.', swap it for ',', and expect LblBytes to read that figure twice, followed by " Megs". This pins the separator to the system setting rather than a fixed '.'. The build side probably needs to register that German test target with the environment variable; I'll check it.